The CLI file tests are spread out and overlap. Export refusals and batch refusals sit in two separate table tests that are built differently. Only the export table checks that nothing lands on disk. The batch table points at a path outside the test's own folder. Other suites separately re-test graph writing and the page CSV that the CLI tests already exercise end to end. I want one table of refusals from the command line. Each should fail with a single line saying why, and each should leave the test folder empty. The aim is a suite with fewer, clearer tests that are easy to extend.

At present, ExportThatCannotBeWrittenFailsAndSaysWhy builds its table with a name, args, status and expected err. It then guesses which arguments are paths: any argument containing a '.' and no '=' is rewritten into the temp dir. It patches the expected message by finding one of three fixed names and replacing exactly five characters. That works only because "w.csv", "w.svg" and "w.txt" happen to be five characters long. A new file name of any other length would silently produce a wrong expectation. BatchRefusesWhatItCannotRun is a second table with the same shape plus stdin input. It never checks the filesystem, and its missing-file case uses /nonexistent/cases.csv, a path the test does not own.

I'll merge these into one test, RefusalsSayWhyAndWriteNothing. Every case gets args, stdin input, status and err, and the loop asserts that the temp dir is still empty after each run. To place paths in the dir without guessing, I'll mark them explicitly with '@'. A small inDir lambda replaces every '@' with dir plus a slash, and it is applied the same way to each argument and to the expected message. No string lengths are hard-coded, and an argument like txt1Len=2 can never be mistaken for a path. The missing cases file becomes @cases.csv, which lies inside the dir but does not exist. It should still yield "cannot read … : it is not a file" with status 1, and now the emptiness check covers it too. The case name field goes away; the expected err text is distinctive enough to serve as the failure label.

The cases I keep are the "has no table" and "has no graph to draw" export refusals, both status 1. I also keep the batch header problems at status 2: a column that is no input, a column named twice, no header at all, and frmVado having no Compute. The pure argument-shape cases are dropped from this table: a .txt export, --scale with an SVG, --scale 9, --batch without a cases file, a step after a batch, and --out without --batch. They are about parsing, not about refusing to write. Before I drop them, though, I need to check whether the project still covers those usage messages somewhere else. If it doesn't, they need a home in an argument test.

The "folder in the file's place is never replaced" check with taken.csv stays after the loop as it is. In the graph-export suite I'll remove WritesByExtensionAndRefusesWhatItCannotWrite, along with the QDir, QFile and QTemporaryDir includes that only it used. That test also checked a .gif refusal, scale 0, and a folder named taken.png. Whether those remain covered elsewhere still needs a look; the CLI table no longer asserts them. In the page-exports suite, TheSubsurfaceTableAsCsv goes too. Its expected rows overlap with what ExportWritesTheTableOfTheWindowOrPage already checks through the CLI, for example the M1 row values. It also asserted PageFileName and the quoted "M1, north" field, so I should confirm those are still pinned somewhere.

An edge case in the loop: the batch cases with "-" read stdin, so Cli must be called with c.input even for the export rows, where the input is empty. Status and err must be compared exactly, with a trailing newline and a single line.

The test should pin three things for each refusal: the exact status (1 for cannot-write or cannot-read, 2 for bad input), the exact one-line message with the real temp path substituted in, and an untouched directory. That last check now matters for batch runs as well as exports.